When the sample back office is stopped and started again on the same data folder, as scripts/run does, it forgets what it was doing with the download feeds. That includes the refresh batch it offered a terminal, which refreshes and image batches were confirmed, the rows held back per table, the last protocol number handed out, and the pictures it announced. A terminal that was partway through a download then sees a back office that has lost track of it. The download state should survive a restart together with the rest of the kept back-office state, so that a restarted back office picks up where it left off.

The back office can now keep its own state in a folder. It stores the terminals, tokens and registers in one state file, and other parts can add their own section to that file through addKeptPart, which takes a name, a save callback and a restore callback. The DownloadState created in addDownloadRoutes is not one of those parts yet. It holds lastProtocol_, held_ (a vector of table/rows pairs), offeredRefresh_ and offeredImages_ (optional Batches of protocol and body), confirmedRefreshes_, confirmedImages_ and announced_. All of this lives only in memory, so after a restart the refresh on offer and every confirmation are gone.

I'll give DownloadState two methods. kept() snapshots its fields as JSON under mutex_, and restore() puts them back. A missing batch becomes null, and restore treats anything that isn't an object as "no batch". held_ is written as an array of {table, rows} objects, so its order is preserved. The confirmed lists go out as string arrays. restore parses only held into a local before taking the lock; the other fields are read under the lock as they are assigned, so a malformed value can still leave the state half-written.

The registration goes in addDownloadRoutes, right after the registry entry. The BackOfficeState may outlive this DownloadState, so the callbacks capture a weak_ptr rather than the shared_ptr. If it has expired, save returns an empty json::Value and restore does nothing. The header says parts must be added before keepIn(), so this has to run before the server reads the folder. I still need to check that routes are added before keepStateIn takes effect on start.

One edge case is announceSamplePictures, which runs before restore. A restore then overwrites announced_ with the saved list, and that is probably what we want, since the kept list is the authoritative one. The header also promises that the file is written only when something kept has changed. I still need to look at how that change detection works, in case mutations inside DownloadState don't trigger a save. The restart test should pin down the case that matters: register a terminal, take a token, get a refresh on offer, restart on the same folder, then see the same protocol and financeiro_caixa rows offered again and be able to confirm it.